The simulated board's command line can make every answer corrupt, noisy or late, but it cannot drop a request. Fault tests need a way to lose all requests for one program step on the line, so that download failures that name the lost step can be reproduced.

The headless command table holds the faults the simulated board can act out: corrupt, noise, delay, vanish and back. Corrupt, noise and delay each touch everything the board sends. None of them lets a single kind of request go missing. Because of that, I cannot build the case where a late board is programmed step by step and one step's request never arrives. The download should then stop at that step and report the no-answer. A CLI test wants exactly this: answers delayed 300 ms against a 200 ms timeout, with step 3 lost. That means I need a "lose STEP" command.

The handler follows the pattern of delay. It parses one number through oneNumber with bounds 0 and 8, falls back to usage on bad input, and returns kOk. I keep 0 as "none", so the fault can be cleared again. The handler only sets the value on the model through setLostStep. The model itself still has to drop the frame: nothing stored, no answer sent. That probably belongs in its request handling, and I need to check whether a dropped frame should still count in framesHandled.

The help text names the range 1..8 and says the request is neither stored nor answered. The test should pin three things. First, the error names step 3 and says steps 1..2 were written. Second, the no-answer message gives 3 tries. Third, steps 1 and 2 are stored while step 3 stays 000000.